Several builder test files each carry their own copy of the same fixture helpers. These include a whole-file reader, a recursive directory listing that marks hard links, gzip compression, and newc/tar/ar archive builders. The copies have already started to drift: one listing prints directory modes optionally, another always prints them. Each bug fix has to be made several times. The tests should share one set of helpers. The existing expectations must keep passing unchanged, including the hard-link annotation that the cpio walk test relies on.

In this cpio walk test, ReadFile opens the path with an ifstream and streams the whole buffer into a string. Listing walks the root recursively with opendir/readdir. It sorts the names and lstats each entry. It emits "d MODE path" for directories and "l path -> target" for symlinks. Regular files get "f MODE path = contents", plus a " (same as /first)" suffix when st_nlink > 1 and the inode was already seen. The RPM-related test holds a near-identical walker that can leave out directory modes. The shared tree-testing header already has Slurp and a simpler Listing, but that Listing knows nothing about hard links, so these files cannot just call it.

I'd rather not make each test keep a thin private variant. The better fix is to extend the shared Listing with an options struct. One option is dir_modes, on by default. The other is hard_links, off by default, so existing callers of the shared helper see no change in output. The first-name map moves into the shared function, and the suffix is added only when hard_links is set. Here ReadFile becomes a wrapper around testing::Slurp. Listing becomes a one-line call passing hard_links = true, which keeps the call sites and expected strings as they are. The gzip, newc and tar/ar builders move to a separate deb-testing header that the other tests pull in with using-declarations.

The shared walker formats modes with snprintf instead of util::Sprintf, and both produce "%04o". Symlinks are still lstat'ed, not followed. The names are still sorted within each directory, so the first name recorded for a hard-link set is the first path the depth-first walk visits. The existing expectations in this test are the check: with the shared helper they must stay byte-identical, especially the "(same as …)" lines for hard-linked members.